A memo pointer that names the block starting exactly at the end of the memo file is not caught. It should be reported as pointing past the end of the file, in the same German message already used for far-off pointers. Otherwise a truncated or damaged memo reference slips through unnoticed.

The damaged-table tests already cover a memo pointer of 0xFFFFFFFF, which is reported as "verweist auf Block … hinter dem Dateiende". They also cover a pointer into the header block, reported as "im Dateikopf". The fixture memo file is 960 bytes of 64-byte blocks, so block 15 begins exactly at the file's end and has no block header to read. The bounds check in the memo reader probably compares the block's start offset against the file size with the wrong boundary, something like start > size instead of start >= size. It may also fail to require room for a block header after the start. Either way, this exact boundary is let through or fails in some other way.

I will tighten the reader so that any block whose header would not fit inside the file counts as beyond the end. That covers block 15 here, and it still needs checking against the existing "memo longer than its file" case, so the two messages stay distinct. The new test case sets NOTE in record 1 to le(15) and pins the exact message, so an off-by-one cannot come back unnoticed.